REPLACE in ACT scripts builds its whole result before any length limit applies. A script that replaces each character of a long value with that same value can ask for an enormous string. Such a run should end with a clear error before the huge string is built.

Today `replace` returns early for an empty search text and otherwise copies `s` and calls `QString::replace`, with no size check. The run's cap on value length, `ACTInterpreter::kLongestValue` at 16 * 1024 * 1024, probably applies only after a value is produced. So `REPLACE(x, 'a', x)` on an 8192-character `x` first builds a string of about 67 million characters. I can predict the size exactly: when `y` is longer than `x`, the result is `s.size()` plus the count of `x` times the growth per match. If that passes the limit, I throw `ActRunError` with "REPLACE: wynik dłuższy niż 16777216 znaków".

I count only when `y` is longer, since a result that does not grow cannot pass the limit. The limit has to be reachable from the helper, so it moves next to `ActRunError`, and the interpreter's constant refers to it. The test doubles `x` thirteen times and then replaces. It pins the exact message and checks that the output so far is kept.